The list-of-items aggregation works out each account's movement over the selected window with its own copy of the rule. That rule decides which monthly slots count, when the year-end closing slot is added, and when the interim closing slot is added. Other reports probably need the same rule, and a private copy can quietly drift from them, so the list of items could disagree with other statements for the same period. The list of items should take its window movement from the project's single shared definition. Results must stay the same, including returning 0 when an amount overflows.

Today `AggregateAccounts` takes `from` and `to` from `frame::WindowFirstPosition` and `frame::WindowLastPosition`. It sets `yearEnd` from `frame::WindowTakesClosing` and `interim` from `data->interimClosing == 1 && to == 6`. For each account it copies the tax-inclusive or tax-exclusive debit and credit arrays. It sums the monthly slots from max(from, 1) to min(to, 12), then adds slot 13 for year-end and slot 14 for interim. Finally it adds debits and subtracts credits, or the reverse, depending on `total.side`. Every addition goes through `detail::AddAmount`, and any failure makes the function return 0. This is a full restatement of "what moved in this window", and nothing ties it to whatever the rest of the project uses.

My plan is to describe the window once with `frame::MovementOf(window, *data)` and ask `frame::AccountMovement(total, movement, taxInclusive != 0)` for debits less credits. The aggregation then only turns that result to the account's own side. It still needs `from` for `detail::PlOpeningCounts`, so I take it from the movement's `fromPos`. I prefer this to keeping the loop and only moving the slot constants, because the fragile parts are the interim condition and the year-end test, and those belong with the window, not with this report. That lets me drop `kYearEndSlot` and `kInterimSlot` here. I still need to confirm that the shared helper encodes exactly the same slot bounds, the year-end check and the interim test against month 6.

Overflow handling changes shape. The helper presumably signals overflow by throwing an int, so I catch `int` and return 0, which keeps the old contract. The sum is now formed as one net figure rather than two separate running totals. Where that differs, I want the helper's own checks to catch it. Negating the net amount for credit-side accounts could itself overflow at the extreme negative value, so I must check whether the helper rules that out or whether this site needs a guard. If the helper reports failure some other way than an int, this catch is wrong and must match it.

Tests should cover a plain monthly window on both a debit-side and a credit-side account. They should cover a window that includes the year-end closing month, an interim-closing setup ending at month 6 both with and without `interimClosing`, and tax-inclusive against tax-exclusive totals. They should also check that an overflowing total still makes `AggregateAccounts` return 0. The retained-earnings brought-forward figure and the opening P&L handling should come out the same as before.